The shape browser's Table and Report forms each take the whole main window and reach directly into its public members: the status bar, the progress bar, the save dialog, the Copy action, and State. This ties them tightly to TMainForm. They should depend only on the few window services they really use and on the browser state, so they can be built and tested on their own.

Today TTableForm and TReportForm keep a TMainForm& and pull State from mainForm.State. They touch MainForm.AStatusBar, SBProgBar, SaveDialog1.FileName, Copy1 and SetShapeName. To reach those they must include the main window header, which also holds BrowserState and the UM_* message constants. I will give TMainForm a narrow interface, frame::WindowHooks, and have it implement that. The interface has SetShapeName, windowStatusBar, windowProgressBar, saveDialogFileName and enableCopy. Both forms then take a WindowHooks& and a BrowserState&. FormShow passes *this and State to them.

I'd rather not make the members accessible through friends, because that keeps the coupling. BrowserState and probably the message constants move out of the main window header into their own headers, and the forms include BrowserState.h in their place. enableCopy has to check that Copy1 is set, because a selection change might fire before the menu is built. A test should build each form with a fake WindowHooks and check three things: SetShapeName gets the current name after a filter or a cell click, enableCopy follows the report selection, and export uses the file name from saveDialogFileName.